Choosing a producer, parent or other linked record through a picker window should work reliably on every compiler we build with. Today each completion callback exists only as a temporary inside the `co_await` expression, and that temporary must survive the picker's suspension. It should be an ordinary local that lives for the whole coroutine instead.

Today `choisir` and `choisirParent` pass `prendreChoix(form, t, field)` straight into `form.callWindow` inside the `co_await` expression. The sibling forms do the same with inline lambdas. So the `std::function<void(int)>` argument is a temporary built in the awaited full-expression. It has to outlive the suspension while the picker runs, and it is destroyed only after resumption. Compilers have handled temporaries with non-trivial destructors in `co_await` expressions badly: wrong lifetimes, double destruction, internal errors. These callbacks also capture references to tables and to `ctx`, so a mishandled copy would be hard to spot.

I could change `callWindow`'s signature, but it takes the callback by value, and the simplest fix that needs no interface change is to bind the callback to a named `std::function<void(int)>` local in the coroutine frame and move it in. The same pattern has to go at every `co_await callWindow` site, including `FicheReproducteur::callWindow` itself and the `FicheLiaison` choosers. Tests should cover two cases. A completed pick writes the chosen ID into the field. A cancelled pick leaves the field as it was and still resets `GLOBALREQUEST`.